The race estimate has no test showing that lava blocking a player's way to the gold lowers that player's earnings. A player shut in by lava with only one long way out should earn less than a rival with a clear path. On a map that looks the same from either side, both players should earn the same. This needs a test so that distance-based scoring cannot quietly ignore walls.

The existing Race tests, such as OutcomesClearByHand, check outcomes on small hand-built maps. None of them checks that terrain a player cannot pass changes what `race_drawn` gives each player. If gold reach were worked out from plain distance, a player sealed off by lava would score the same as an open one. The new test, AWalledInPlayerEarnsLess, catches that. It builds a 21-column map. Player 1 holds columns 2 to 6 on rows 2 to 6, player 2 holds columns 14 to 18, and gold sits at columns 9 and 11. On the open map the test expects the two `gold` results to be equal, which confirms the layout is fair.

The test then puts lava down column 7 on rows 2 to 7 and along row 7 at columns 3 to 6. That leaves player 1 one exit, out through column 2 and round the bottom. Two checks follow on the third entry of `gold`: the walled player earns less than its rival, and less than it earned on the open map. The second check stops the test from passing only because the rival's share went up. If `race_drawn` does not yet route around lava, its reach calculation probably needs work so these checks hold.